The benchmarks cover playing and judging new moves, candidate scans and the memory of a large tree. They do not cover what a user does most while studying a big record: stepping forward and back through a branch, and jumping from one node to another by clicking in the game tree or the move list. We want measurements of both on a record of about 10,000 nodes. Stepping should be reported per step, because each step should take under a millisecond and a slowdown there is what users feel first.

The benchmark file already times move playing, candidate expansion and position evaluation, and it measures resident memory for a large tree. Nothing in it times navigation through an existing record. Forward, Back, GotoRoot and GotoNode on MOveTree are what the UI calls when someone studies a record. A regression in how these rebuild board state would not show up in any current benchmark. I plan two cases. The first walks a full branch forward and back and reports cost per step. The second measures a jump between two random nodes.

For forward/back, I build the record once with bench::growStudyRecord(tree, 10000) and collect the leaves from bench::allNodes. I need both from a shared helper header, probably StudyRecord.h, which still needs a look to confirm it provides them. Each round first picks a random leaf and does GotoNode to it and then GotoRoot, so that Forward follows that branch. This relies on Forward taking the last visited path rather than always the first child, which I should check. The setup is not part of the step cost, so I use manual timing around only the forward and back loops. I count each successful step and expose an inverted rate counter, which gives time per step directly. A "nodes" counter records how big the tree actually is, in case the grower overshoots or undershoots the target. A fixed mt19937 seed keeps the runs repeatable.

For GotoNode I pick random targets from all nodes with a different seed. DoNotOptimize keeps the call from being optimized away. The default timing is fine here, because every iteration is exactly one jump. Both cases report in microseconds, since the goal is sub-millisecond.